Merging equal objects after rendering hashes every object in the PDF, including images the image store has already deduplicated while writing. This is wasted work on image-heavy documents. Objects the renderer knows to be unique should be skipped, and the merge results should not change.

Today mergeEqualObjects seeds its work list with every object number from 1 to the xref length, and each is hashed at least once. The image store already compares images as it writes them (by digest, confirmed byte for byte), so those objects are probably known to have no equal. Hashing them again only costs time, and large image streams make up most of that cost. I'll pass a vector<bool> `distinct` indexed by object number and leave flagged objects out of the todo list. They still get `m.kept[num] = num`, so they keep their own identity and can still be referenced by merged objects.

The parameter gets an empty default so other callers are unaffected. Numbers at or beyond the vector's size count as not distinct, because the xref can grow after the images are written (fonts from the subsetter, for example). The renderer passes images->written(). A test should check that flagged objects are never merged. Unflagged duplicates, and objects that become equal once references are redirected, should still merge. Vectors shorter than the xref should be handled.